The panel explaining link types only appears visually beside the link-type field, so screen reader users never hear that explanation. The field itself should carry the same explanation text, and keep it whether or not the panel is currently visible.

Today `MenuEditorPage` creates a `LinkHintPanel` next to the fields and keeps it hidden. `applyHintRule` runs on every application focus change and shows or hides the panel. That works for sighted users, but a screen reader does not read a floating panel beside the field it is on. What it reads is the focused widget's accessible description.

So I put the panel's full explanation onto `m_fields->typeField()` as its accessible description. The text comes from the panel's `explanation()`: each translated hint line followed by a newline, the same text the panel uses for its own description. That keeps one source of wording instead of a second copy that could drift. I set it once in the constructor, so it is present before any focus change. I set it again in the branch of `applyHintRule` that hides the panel, so the field still carries it while the panel is not shown. Whether other code changes that description needs a look.

A test should check that the type field's accessible description equals the hint's `explanation()` right after construction, and again after focus leaves so the panel hides.